Toolbars whose every command is unavailable still show as empty strips. With no document open, a bar like the Image toolbar takes up space while it offers nothing. Such bars should hide themselves while they have nothing to offer and come back once their commands appear. A bar the user hides on purpose must stay hidden across starts. A bar that is hidden only because it is empty must still be saved as shown, so the saved layout is not altered behind the user's back. The main-frame tests must reflect this behaviour.

Today the toolbar set builds each bar from its spec. After the stored layout is applied, a bar's visibility depends only on the saved record, or on whether it is bar 136, the bar that only lends its pictures. Nothing looks at whether any button on a bar actually has a visible command. A bar whose commands all need a document therefore sits empty at startup. The current tests assume this. The first test checks that toolbar133 is visible straight after start, and the persistence test hides toolbar133 by hand with no document open, then expects it to come back hidden.

I want the toolset to hide a bar whenever none of its button commands is visible, and to show it again when one becomes visible. Commands change with documents and views, and a single event can flip several actions. So I will listen to QAction::changed on every button action and collapse the burst into one deferred check through a zero-delay single shot, guarded by a pending flag. A bar hidden this way carries a "hiddenEmpty" property, which keeps it apart from a bar the user hid. Only bars with that mark are shown again automatically. When the user triggers the toggle action, the mark is cleared. applyLayout also clears it before applying the stored visibility, and the main window runs the empty check once after the layout is applied. captureLayout must count a bar marked hiddenEmpty as visible, so the saved layout keeps the user's choice. Bar 136 is skipped by the check, and its toggle action is made invisible so it never shows up in lists.

I considered simply disabling bars or hiding them inside rebuild, but rebuild runs only at construction. The commands' visibility is what changes over time, so the check has to follow those changes.

For the tests, the first test can no longer insist that toolbar133 is visible at start. With no document it may be legitimately hidden as empty. So it should accept either visible or marked hiddenEmpty. The persistence test can no longer use toolbar133 without a document either, because an empty bar hidden that way is saved as shown. I will switch it to toolbar131, the brush bar, and open a small white picture first through the test picture helper. Then processEvents and QTRY_VERIFY give the deferred check time to reveal the bar, and the test hides it through toggle131 as a user would. The saved section for BarID=131 must carry Visible=0. On the next start, a picture is opened again and a short wait follows, because the deferred check should not bring the bar back. The bar must stay hidden and its toggle unchecked, while toolbar128 remains visible. After that the test shows the bar again for later tests.

Closing with an open, modified document could raise a save prompt. So before closing, the test clears the modified flag on every document and only then asserts that close succeeds. The file needs the QApplication and Pictures includes for opening the picture.